Deleting files from the main window (the selection, or everything in the current view) runs on the GUI thread. A large delete freezes the window behind a wait cursor and cannot be stopped. Errors are swallowed silently. Deletes should run in the background with visible progress, a way to stop them, and a report of what happened.

Today deleteSelectedFiles and deleteAllFiles loop over the ids and call main().delete_Files directly. They catch std::exception without reporting it, then call rereadView. deleteAllFiles also sets an override wait cursor, and nothing repaints until the loop ends. To move the work off the GUI thread, I need a worker thread with its own database connection, because the catalogue's connection belongs to the main thread. In main I build one worker from ConnectionSettings::of(program.session().db()) and hand it to the windows through ProgramState::worker. That way every window shares one thread instead of each opening a connection.

MainWindow::worker() falls back to a worker it owns, built from main().database(), when no state worker is given. This is probably what tests rely on. The worker in main is declared before state, so it outlives the windows that use it.

The old delete code leaves the file-list source. MainWindow gets runDelete, which shows a progress box with a stop button, and a deleteFinished signal. A test should pin the counts of deleted versus asked files, the stopped flag, and the error text carried by that signal.